Two repair reports come out in English no matter what language the user runs in. One says an object is not at the offset the table gives. The other says a stream's data has no endstream after it. Both should be translated, like the other diagnostics, and Japanese text should be provided for them.

Today `MisplacedLines` builds its report by joining English fragments, "object N: offset X holds object Y". `CheckEndKeyword` stores a fixed English string in `TStreamDamage::What`. The decode command then ignores that string and writes its own "no endstream after its data (offset …)" line using `Damage.Offset`. None of this goes through the message catalog, so locale has no effect on it. I'll add two message codes, ObjectMisplaced and NoEndstream, after TableRebuilt in the enum. Each needs an English entry marked with N_ and a Japanese entry in this table, in the same order, because the arrays are sized by MessageCodeCount.

`CheckEndKeyword` should build `What` with `MakeMessage(NoEndstream, at)`. The decode output then prints `Sentence(Damage.What)`, so the message has one source. `MisplacedLines` should format ObjectMisplaced with Number, Offset and Found. The Japanese needs all three placeholders {1}, {2} and {3}. The CLI repair tests compare exact English text, so they should run with LANG=C.UTF-8. That keeps their expectations fixed whatever the environment's locale is.